The goods archive window misbehaves with real-world data and with database faults. A goods class whose name contains an apostrophe, such as "Jack's", should behave like any other: clicking it lists its goods, the query dialog preselects it and finds its items, and editing a goods record keeps the class while storing text like "O'Brien" unchanged. When the database refuses an insert or delete, nothing should be half-written. The user should see the database's own error under the usual title, an open add dialog should stay open, and the list should still match the table. The employee archive should get the same treatment.

The goods window, FrmSPDA, probably builds some of its SQL by pasting user-visible text into the statement. That covers the class filter when a class is clicked, the class condition behind the query dialog FrmSPCX, and the update written by the modify dialog FrmSPXG. An apostrophe in "Jack's" or "O'Brien" would then end the SQL string early. The statement either fails or matches the wrong rows, and it could even put the wrong value in the zl column. Before I change anything I need to look at each place that puts a class name, brand name or code into SQL. Escaping quotes by hand is the quick fix the code seems to invite, but it has to be repeated at every call site and is easy to miss. I'd rather move these statements to bound parameters, so the value never becomes part of the SQL text and brackets, apostrophes and Chinese text all go through the same way.

Failure handling is the second gap. Adding through FrmSPLR and deleting from the list probably run their statements without checking the result. They may not use a transaction either. So when the database aborts, the user might see nothing, the dialog might close as if it had worked, or the list might drop a row that is still in the brand table. I want each write to run in one transaction. Any failed statement should roll it back and report the driver's error text through the normal message path with the window's usual title. After a failed add, FrmSPLR stays loaded with the user's input, so fixing the fault and pressing OK again is enough. After a failed delete the list keeps the row.

The employee window, FrmYGDA, needs the same work, and its cases are harder. Codes like "A]1" end up inside the bracketed tree text and the "F"-prefixed node keys. A node-to-code lookup that splits on the first "]" would cut "A]1" down to "A", and then edit or delete would hit employee A instead. So the code must come from the node key or stored data, not from parsing the display text. Saving with a fault should leave the window in add mode with the typed code still there, and a second save after the fault is cleared has to go through.

To test failures without a real broken disk, I'll add SQLite triggers that RAISE(ABORT) with messages like 'disk is full' and 'file is locked'. That runs the true error path all the way through the driver. The apostrophe test should cover all three places where the class name goes in: clicking the class, the query dialog's preselected Combo1 along with its result, and a modify that changes bran_name to "O'Brien". After the modify, bran_name must read "O'Brien", zl must still be "Jack's", and the list must show the new name.

For the error test I'll check that the failed add gives exactly one message, that it carries the driver text and the window Title, that FrmSPLR is still loaded, and that brand still has one row. The failed delete should give two messages, the confirmation first and then the error containing 'file is locked'. Brand should still hold one row and ListView1 still one item.